The chart windows, the main chart and the debug chart, have no way to take data out. A user can only print. The recorded samples should be exportable as a CSV file with columns matching what the chart shows. The chart should also be savable as a picture, so recordings can be analysed or shared outside the program.

In the debug window, the values need the same scaling the chart uses. That scaling depends on the selected output type.

The shared chart base is gaining CSV and image export and a right-click menu. The base cannot know each window's column titles or how its two buffers' words are displayed, so it declares pure virtuals for the layout and the window's name. TDebugForm has to supply both. Its titles come from the shared chart texts: the sample and time columns, and the output's text as the primary title. When the output text is empty, the primary title falls back to a generic one.

Scaling has to follow the chart. With output index 0 (velocity), both the primary value and the diagnostic word are shown in hundredths. For any other output, a flow, the primary value is shown as is and the diagnostic word is multiplied by ten, matching the chart's rescaling. This is probably the reason for the if/else instead of the single ternary the main window can use. RecordingName returns "Debug" for the file names the base proposes.

Retranslate must also call RetranslateBase so the menu texts follow a language change. A test should pin down the debug CSV scaling for both output types and the menu captions after a language switch.